The priority constants on the Thread class are plain static const members with in-class values. Code that takes one by reference or address, for example passing it to a helper that takes a const reference, can fail to link unless a separate definition exists somewhere. Callers should be able to use these priorities anywhere, including in compile-time checks, without link errors. The values must stay exactly as they are.

Right now each InternalPriority* member of Thread is declared static const unsigned int with an initializer inside the class. That is enough when the value is only read as a constant, but any odr-use, such as binding it to a const reference in std::min or std::max or taking its address, needs a definition outside the class. Without one the build fails at link time, and whether it fails can depend on the optimization level. Declaring them static constexpr fixes this: assuming the project builds as C++17 or later, which I still need to confirm, they become implicitly inline, so no separate definition is needed. It also makes it explicit that they are compile-time constants.

The type and every value stay the same, including InternalPriorityTimeSharing at 0xFFFFFFFFu, so callers and comparisons behave as before. I still need to search the source files for existing out-of-line definitions of these members. Under C++17 those are redundant and deprecated, so I'd remove them. A test should bind a constant to a const reference and use it in a static_assert, which pins down both link-time and compile-time use.